When the tool is given an output workbook path as its second argument, the generated folder of staff declarations is built in the system temp directory and deleted once the desk workbook is written. The folder is wanted kept next to the workbook in that case, so the workbook's rows can be checked against the actual files they came from.

Right now main builds the staff QDir under QDir::temp() with a fixed Chinese folder name. It clears that folder, fills it with makeStaffFolder, and then calls removeRecursively after desk->close(). That happens whether or not argc == 3. So when writeDeskWorkbook produces a workbook at argv[2], the folder it points at is removed right afterwards. I mean to pick the parent directory from argc. With three arguments, it is the absolute directory of argv[2], taken through QFileInfo(...).absoluteDir() so that a relative workbook path still works. Otherwise it stays the temp directory. The final cleanup then only runs when argc != 3. The first removeRecursively stays as it is, so a folder left by an earlier run next to the workbook is cleared out and not merged into.

Edge cases: argv[2] is decoded with fromLocal8Bit, the same way writeDeskWorkbook receives it, so both agree on the path. The output directory probably has to exist already, which writeDeskWorkbook likely needs too. This file needs a QFileInfo include. A test should run with a workbook path and check that the folder sits beside it afterwards and holds the declarations. It should also check that a run without the argument still leaves nothing behind in temp.